When a user-deletion run is started by root on behalf of one user, stopping the product's programs hits every process with those names on the machine, including programs that other users are running. Deleting one user must leave everyone else's sessions alone. The run should stop only the programs belonging to the user it works for, whether a raised run or root started it. The behaviour should be pinned by tests: the stop requests must name that user, and a real run as root must leave another user's program of the same name running.

Today `kill_all` stops each product program through `stop_program`, which calls `tools.kill_process(name, folder)`. The folder is never used there. The Linux implementation finds its targets through `stoppable(name)`. When the real user is root, that returns every process of that name. Otherwise it returns only the caller's own. So a deletion run whose real user is root and that works for user 4242 sends SIGTERM, and in the end SIGKILL, to every user's copy of the product.

The cause is that the lookup has no idea whom the run works for. The folder argument looks like an obvious way to narrow it down, since it could be compared with each process's executable path. I don't want that. The interface says the folder is unused, and two users can run the same installed binary. Ownership is the real rule. So I'm adding a stop limited to one real user, `kill_process_of(name, owner)`, on the tools interface, the wrapper and the Linux implementation. The shared logic becomes `stop_by_name(name, only)` with an optional uid. `stoppable` and `gone_within_a_second` take the same optional, so the rounds of SIGTERM wait only on that user's processes. A caller who is not root and asks for someone else's uid gets an empty list and stops nothing. A caller who is not root and gives no uid is still held to their own processes, as before.

`kill_all` needs the user the run works for. `run_user` already answers that: it takes the command-line uid when one is given and valid, otherwise the session's uid. It is file-local next to `signal_controller`, so I'm moving it, inline, into the settings header, where both places can use it. The `kill_all` side of the change probably just calls `tools.kill_process_of(name, run_user(settings))` for each program, in the same order. I still need to check that the existing exception handling and log lines stay the same.

In the test double, `kill_process_of` forwards to `kill_process` with the folder text "user <uid>", so the stop record reads "name in user 4242". The unit test `KillAllStopsTheProductInOrderUntilAStopFails` therefore sets `env.settings.uid = 4242` and expects `stops_in("user 4242")` in place of the user folder. It still checks the order, the stop on the first failure at "quorlix-launcher", and the log lines.

The double can't catch a real overreach, so the root integration test `AsRootFollowsNoLinkPlantedInTheUserFolder` also gets a live bystander. I copy /bin/sleep under the name `MSG_PROGRAM` into a separate folder and fork. The child calls setgid and then setuid to 65533, in that order, because after setuid it could no longer change its group, and then execs the copy for an hour.

Before exec, the child still carries the test binary's name, and a lookup by name would miss it. So the constructor polls `platformprocess::program_name` until the name matches. It gives up after 30 seconds or if the child dies. For the check after the run, `running()` uses `waitid` with `WNOHANG | WNOWAIT`. That tells "exited" from "alive" without reaping the child, so the destructor can still SIGKILL it and `waitpid` it whatever happened. The assertion is simply that the other user's program is still running once the deletion run returns 0.